Turning the mouse wheel when the view is already at a scroll limit, such as the live screen, currently drops the selection even though nothing moves. The selection should survive wheel turns that don't scroll. It should be cleared only when the view actually moves.

Right now `view_mouse::wheel` accepts the event, remembers whether a selection was shown in `had`, and clears `sel_.shown` before it knows whether the view will move. It then computes the new position with `selection::wheel_position`. If the position changes, it calls `update_highlight` and sets the scroll position. Otherwise, if a selection had been shown, it repaints. So at a limit the selection vanishes for no reason and can no longer be copied. I could have kept the structure and restored `sel_.shown` in the no-move branch. Checking for an unchanged position first and returning early is simpler, and it makes the `had` bookkeeping and the repaint unnecessary. When the view does move, the selected cells no longer match what is on screen, so clearing the selection there is still right.

The test should move to the live position and drag out a selection. A wheel turn that moves nothing should keep the position unchanged, report `has_selection()` as true and keep the highlighted cells. The earlier scrolling case should also check that the highlight is gone.